After a restart, the stage worker can begin staging before the supervisor has tried to activate a release that was already staged before the restart. Staging may then look at or replace that pending release before it is ever activated. The stage worker should hold off on every run, scheduled or triggered by the "check" file, until the supervisor has made its first activation attempt. Existing callers should keep working unchanged.

Right now run_stage_worker starts its StageSchedule at Clock::now() and loops until shutdown. Each pass, it runs a stage when schedule.due() is true or when the "check" file exists. Nothing orders this against the supervisor's main loop, so just after a restart the worker can stage while a release staged earlier is still waiting to be activated. The fix is to have the worker wait for a signal. I'm adding an optional pointer to an atomic<bool> gate. A null pointer means always open, so the nullptr default and the current call sites behave as before. No run starts while the gate is closed.

The gate check wraps both triggers, so the "check" file is also left in place and not unlinked until the gate opens. That way a request made early is kept, not dropped. start_stage_worker runs on a detached thread, so it takes a shared_ptr to the gate, which keeps the atomic alive for as long as the thread runs. The supervisor still has to create the gate and set it after its first activation attempt. A test should show that with a closed gate no stage runs, even when the schedule is due or the check file exists, and that a stage runs once the gate is set.